A model's tables carry flags saying that nothing but the model has written to them. Those flags are trusted too readily. Suppose a user assigns a view of their own array to a table, as in `model.trans_dist = mine[:]`, and then writes through `mine`. The model still believes the table is untouched and acts on stale flags. The check that decides whether a table may have been written from outside has to notice when the memory itself is reachable through another object, not only when the array object has extra references. The package's own freshly mapped tables must still count as private.

Today `held_elsewhere` decides only by `Py_REFCNT(table.ptr()) > 2`, the caller's reference plus the model's field. A view shares memory with its base, and the base can be written without touching the view's refcount, so a table that is a slice of a user array passes as private. I want a helper in this file that answers a different question: can anyone besides this array reach its memory? An array that owns its data is fine. Anything that is not an array, I treat as held elsewhere. An array whose `base()` is some other object is held elsewhere too, with one exception.

The exception matters because `mapped_table` builds tables over an anonymous mmap. It wraps them in a `py::capsule` as base, so every table the package maps itself has `owndata()` false. Without care, every mapped table would look shared and the flags would never stand. Today that capsule has no name, so it can't be told apart from any other capsule. I'll give it a name constant and check `PyCapsule_IsValid(base, kTableMappingName)`. I'll also require `Py_REFCNT(base) == 1`, because a second view taken of the same mapping also holds the capsule and could write to it. A null base counts as held elsewhere. Walking the base chain down to an owner would be another option, but the refcount of every intermediate object says nothing about who else shares the root. The narrow whitelist is simpler and errs toward distrusting the flags.

The header needs a declaration and comment, and `held_elsewhere` combines the refcount test with the new helper. I'm also adding a `module_still_loading` helper. It reads `__spec__._initializing` from `sys.modules`, so callers can tell when an import has handed them a half-made module. Its callers still need a look. Tests should pin down three things. Assigning `mine[:]` and writing through `mine` invalidates the flags. A table from `zeros_table` or `empty_table` keeps them. Taking a second view of a mapped table makes it count as shared.